An import's summary reports only the kind name read from the file itself. When an input is recognised only through its group's button and its name gives no kind, the summary's kind is blank, even though the history entry for the same input shows the button's kind. The summary should show the same kind as the history entry.

Today entryKind sits inside the anonymous namespace of the history code, alongside groupOfEntry, raceDayOf and baseName. It returns kindName when that is set, and otherwise maps the Kind enum to its group's button name. The import engine builds each summary's kind straight from in.recognition.kindName, so it skips that fallback. That is why summaries and history disagree whenever kindName is empty and the switch maps the kind to a button. I could copy the switch into the engine, but two copies of the mapping would drift apart. So I move entryKind out of the anonymous namespace, keeping raceDayOf and baseName (and probably groupOfEntry) private, and declare it in the history header. The header only needs a forward declaration of Recognition, because it takes a const reference.

The engine then calls entryKind(in.recognition) when filling the summary. Inputs the switch does not map still get an empty string, as before. The history file's contents should not change. A test should check that an input with an empty kindName but a mapped Kind gets the button's kind in its summary. It should also check that a non-empty kindName still takes precedence.